Setting up a test tree with the TestFolder helper takes one call per folder, link and file, so fixtures run to long blocks of MakeFolder, MakeLink and Write lines that hide what the test is about. Tests need a compact way to lay out a whole tree in a single statement.

Today TestFolder offers MakeFolder, MakeLink and Write one entry at a time. The robustness, session and end-to-end tests each build trees from two or more of these calls in a row, and the shape of the tree is lost in the noise. I want one member that takes an ordered list of short specs and builds them in turn. The order matters because a folder has to exist before anything is put inside it. The specs are: a trailing "/" for a folder, "->" for a link, "=" for a file with that text, and a bare name for a file whose content is its own path. An initializer_list of string_view keeps the call sites brief and still lets them build entries at runtime, as the thousand-pair loop does. Anything unusual, such as a mode of 0 or 0600, or setting times, stays with Write and SetTime.

Some edge cases depend on the order of the checks. A trailing slash counts as a folder before any "->" is looked for. Only the first "=" splits the name from the text, so the text may itself contain "=". A name with a newline still works because nothing splits on it. Names that contain "->" or "=" cannot be given this way and still need the older calls. The declaration needs <initializer_list> included. The existing tests then switch to Make, and as they shrink some of them no longer need includes they used before.